Image export sizes each page bitmap from the page's own width and height, which are whole screen pixels. At higher scales that rounding is magnified, so images come out slightly off. Also, when every page failed and already reported why, the export adds a misleading "The report has no page to draw" error.

NewPageBitmap multiplies page.GetWidth() and GetHeight() by FScale. Those values are whole screen pixels, so any fraction lost in rounding is multiplied by the scale. Taking the paper size instead, GetPaperWidth() and GetPaperHeight() times qd01cm and FScale, gives the exact extent, which is rounded once at the end. The existing checks stay the same: under one pixel, or past MaxDimension or MaxPixels. The test report's GetPageSize currently returns a fixed 794 by 1123. It should return the page's own rounded size, so that tests compare against real pages.

In Finish, when FSeparate is false, an empty FBitmap always throws "The report has no page to draw". But pages that came without an image have probably already failed with their own error. I only throw when FPageCounter is zero, and I only call Save when there is a bitmap. Tests should cover the bitmap size at a non-integer scale, a report with no pages, and a report whose pages all failed, which should give no extra error and no save.